The wait-until-marked task repeats the same boilerplate as the other object-waiting tasks. It has its own fields for object name, object id and status text, its own full save and load code, and trivial activate, finish and status overrides. This copy can drift from the siblings. I want it to share that common part, keep only its own property, target-value and time-out logic, and keep saved levels loading as before.

Right now CXAfgb_WartenAufMarkierung derives straight from CXAfgb. It declares sObjekt, lObjektId and sStatus itself, overrides Schreibe and Lies to write the whole record, and repeats Erledige (BeendeStandard), Aktiviere (bAufgabeAktiv = 1) and GibStatusText. Other waiting tasks such as WartenAufInnerhalb, WartenAufAusserhalb and WartenAufImA1Radar have the same duplication, and they are moving onto a shared object-waiting base. That base owns the object name, id and status. It also handles the common save and load and calls SchreibeZusatz and LiesZusatz for the fields each subclass adds. I am moving this class onto that same base. The alternative is a tidy-up inside the class, which would leave the copy in place.

The class keeps FuehreAus and its own GibDetailText override, since its detail text is its own. Only lEigenschaft, bSollWert and lRestZeit go through the Zusatz hooks. SetzeVorgaben in the source file probably has to call the shared defaults helper before it sets these three fields. The real risk is the byte layout. The old Schreibe/Lies order in the source file still needs a check against the order the base writes (sObjekt, sStatus, lObjektId, then the extras), so that stored levels still read. A test should round-trip a task with non-default values and compare the written bytes with the previous format.